The program can only run in the one language file it ships with. The Language box in the settings window shows just that language's name, and picking anything else has no effect. I want every language file found beside the program to show up in that box under its own name, with the choice kept for the next start. On the very first start the program should use the system's language when a file for it exists. Qt's standard dialog buttons should appear in the same language as the rest of the program.

Right now main builds the SharedState and creates the main window, and start-up loads a single fixed languages.ini. No system locale is looked at, and no Qt translator is installed, so standard buttons such as OK and Cancel always stay in English. Picking the language itself belongs in LoadConfiguration: the user's saved choice first, then the system's language, then English. The settings window lists the language files and saves the choice. In main I only need two things. First, I put the system language into s.SystemLanguage right after SharedState is constructed, which is before TForm1 and so probably before start-up runs; I convert QLocale::system().name() with LanguageCodeOfLocale. Second, once TForm1 has loaded a language, I install a QTranslator for qtbase_<code> from QLibraryInfo's TranslationsPath.

I skip the translator for English, since Qt needs nothing there. If the load fails, nothing gets installed and Qt simply stays in English. I keep the translator on main's stack, which is fine because it outlives the event loop. I install it after TForm1 and not earlier, because s.LanguageCode is only known at that point. A new choice only takes effect at the next start, and the settings window says so.

Tests should pin down that the box lists the found files, with the one in use selected. Showing the box must write nothing. Each keyboard step is a choice that gets saved and brings up the hint. Going back to the current language hides the hint again. A save that fails is reported in the log.